Every audio frame that reaches the multi-line sync handler pays for a wall-clock read at the top of `addAudioData`. For most frames the value is never used. It only matters when a network line's timestamps first need mapping to local time, when a throttled diagnostic line is logged, or when a re-anchor is reported. With several lines at 20 ms frames this is a small but steady cost on a hot input path. The goal is to cut the per-frame cost of that path without changing what is mixed, dropped or logged, and to measure the input path reliably.

Today `addAudioData` calls `vx::wallclock::nowMs()` once, unconditionally, right after looking up the line type and threshold. It then uses that value in a few places. The first is the initial PTS-offset computation for a network line whose offset is not yet valid. The second is the throttled "feed skipped" heartbeat, gated on `lastFeedSkipLogMs` and `kDiagIntervalMs`. The other two are informational logs that print the wall time alongside the line or mixer PTS. In the common steady state, a USB line or an already-synced network line that is being fed normally, none of those branches run, so the clock read is wasted on every frame.

I want the read to happen at most once per call, and only when something actually needs it. A small memoising lambda does this: it captures a local initialised to -1, reads the clock the first time it is called, and returns the cached value afterwards. Inside one call, every use then sees the same instant, just as with the single up-front read, so the offset sync log still prints a `wall` and `diff` that agree. The feed-skip check and the update of `lastFeedSkipLogMs` also still agree. The one semantic shift is that the instant is taken at first use rather than at entry. The gap is a few microseconds of work in the same call, far below the millisecond resolution involved. I prefer this to hoisting separate `nowMs()` calls into each branch, because two calls in one log line could disagree, and the sync message prints `raw` and `wall()` together. The -1 sentinel relies on the epoch-millisecond clock never going negative, which is a reasonable assumption for wall time. If it ever did, the cost would only be a re-read, not a wrong value.

While I am in this path, two more repeated reads are worth tidying. The eviction loop re-fetches `ring.getCapacity()` on every iteration, but capacity does not change while chunks are evicted, so one read before the loop is enough. `getUsedSize()` must stay inside the loop, since each eviction shrinks it. In the readiness block, `line.dataQueue.size()` is read twice for the two checks. I can take it once, because nothing between the two checks touches the queue: setting `line.ready` does not. The trim loop that follows must keep reading the live size, because it evicts as it goes.

The measurement harness needs attention too. Log output goes through a message handler that currently discards it. I want it to count lines instead, so a run can show how much logging the path produces without the terminal being part of the timing. Feeding every line the same shared PTS also leaves lines that fell behind while the timeline started out of step with it. So each line should carry its own PTS, re-read from `getLinePts` once the queues are empty. That way the drift compensator has nothing to correct. Draining should retry with extra `requestMix` steps instead of waiting out one long deadline, so late chunks are dropped and the run moves on.

The test should pin down that behaviour is unchanged. Primed and settled rounds must still fully drain. Network lines must still get a valid offset on the first frame, and the `[NET-PTS-SYNC]` message must still report a consistent wall and diff. The feed-skip heartbeat must still fire at most once per `kDiagIntervalMs`. The logged-line count for a given workload should stay the same before and after.

I will not claim a specific speedup. The timed rounds will show whether the steady-state cost moved, and that is what I will look at.